The calibration window's source has drifted from the project's clang-style formatting rules. Some statements are wrapped that would fit on one line. One long call is wrapped awkwardly around its lambda. A one-line function runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own change. Bring the file back in line with the formatter's output without changing any behaviour, so future edits produce clean, focused diffs.

Three spots in frmCalibration disagree with what the formatter produces. In showFailure, the guarded prompt call sits on a second line even though the whole `if` with its single statement fits within the column limit, so it belongs on one line. In cmdStoreNewDelayThresholds_Click, the DelayThresholds::store call is aligned after the opening parenthesis. That pushes the lambda far right and forces the ternary inside markStored to break. Breaking right after `store(` and putting the arguments on one continuation line lets the lambda body, including the whole ternary, stay on a single line. isMarkedEdited is written as a one-liner, but it runs past the limit, so its body has to go on its own line.

I am only moving whitespace and line breaks. The expressions, the parameter == 12 test that picks txt1SecondThreshold or txt2SecondThreshold, and the catch that reports kCannotWriteThreshold all stay exactly as they are. I am not hand-tuning the layout. I take whatever the formatter emits, because the point is that running it afterwards is a no-op. Other sources that drifted the same way should probably get the same pass, including the calibration window test and the light-plate and dark-column calibration code. Each one needs a check that only layout moves unless a change there is meant.

There is nothing new to test. The existing calibration window tests still need to pass, since nothing they check changes: the threshold prompts, isMarkedEdited after editing, and markStored after a store. The real guard is a formatter check over the file that reports no differences.